Opening the web-index database reports failure through a bool plus two out-parameters: a flag for "no database at all" and an error string. Every caller has to declare both and remember to read them. The search code and the WARC converter are moving to a single result value that carries success or failure and its message. `web_index::open` should do the same and take only the master directory. It should fail with a clear message when there is no database or it cannot be opened, so callers can pass the result on without extra bookkeeping.

Today `open` calls `close()`, sets the master directory and then works through a chain of checks. The master directory may not resolve. The `vidodeza_db` directory, the wfiles and start directories or the string index may be absent. `exist_start_dbs` may report no start database. Each of these sets `*missing` and the same text, "no web-index database in " plus `master_`. Real failures set only `*err`: the start database can't be examined, the start database can't be opened (after `close_start_dbs`), the string index can't be opened, or the strings file size can't be read (those last two before `close()`). The three copies of the missing message are the main duplication.

I'll return `outcome` and build the missing failure once, after `master_` is set, returning it from the three places. The other paths return their own failure, and the end returns success. The missing/failed distinction goes away, which matches how the header now describes the function. The callers that read `*missing` probably only print the message, but each one needs a look and has to be rewritten to test the result and take its text. The warc converter's `start()` and the search front end are likely among them. I'm dropping `[[nodiscard]]` on the declaration, so I need to check that `outcome` itself can't be silently ignored.

One ordering detail matters. The string-index messages used to be built before `close()`, and now they are built after it, from `wdir_`. I must confirm that `close()` leaves `wdir_` intact, or the path would vanish from the message. A test should pin down four things: a directory with no web-index fails with exactly the "no web-index database in" text, a good database opens successfully, a failed open leaves the object closed, and the message for a string-index failure still names the directory.